In a number field, the select-all shortcut (usually Ctrl+A) does nothing today. The shortcut is swallowed, so users can't select the field's contents with the keyboard before overwriting them. Select-all should work there like in any other text field.

Right now `IsDiscardedShortcut` treats SelectAll the same as Paste, Cut, Copy, Undo and Redo. `NumberFieldFilter::keyPress` returns true for any of these, which consumes the event, so the field never selects. Discarding makes sense for the text-changing shortcuts, because the filter has to control every edit to the number. Selecting changes no text, though, so it doesn't belong on that list.

Taking it off the list is not enough on its own. The event would then fall through to the later handling, which probably sees the control character the key produces and swallows it as input. So I'll match SelectAll explicitly in `keyPress`, right after the discarded-shortcut check, and return false so the field handles it itself. `IsDiscardedShortcut` may have other callers that relied on it covering SelectAll, so I still need to check them. A test should confirm that Ctrl+A selects the whole field and leaves the text unchanged, and that paste, cut, copy, undo and redo are still blocked.